The parser benchmark's program generator writes only core code: structs and functions with declarations, if/while/for/try, calls, strings, comments and numbers. The newer syntax never shows up in the benchmark input. That covers hardware `use`, import/export, publish/subscribe participants, topics, publishers and subscribers, tasks, event handlers, match with patterns, if-expressions, pin calls, inline assembly, panic, `?` and attributes. Because of that gap, the throughput and tree-size numbers say nothing about those paths. I want the benchmark to measure parsing of programs that include these constructs, in both Turkish and English keywords. The existing core-only programs must stay unchanged, so earlier results remain comparable.

Right now `generate_program` builds a `detail::Writer` from one `Vocabulary`, chosen by keyword language, and a seed. It then calls `program_unit(i)` until the output reaches `min_bytes`. Each unit adds a structure every fifth index and then a function. The `Random` generator is a small LCG, so the output is the same on every platform. Nothing in the writer produces the embedded or module syntax, so the parser paths for match arms, patterns, attribute arguments, tasks, `on` handlers and the pub/sub declarations go unmeasured.

Adding words to the existing `Vocabulary` would force every core program to carry them, and it would tie the two kinds of program together. I'd rather keep a separate `EmbeddedVocabulary` with a Turkish and an English instance, and give the writer a nullable pointer to it. A null pointer means a core program. The writer's current behaviour then stays as it is, and the new content is one extra branch in `program_unit`. I'll use an every-fourth-index cadence, so embedded units interleave with structures and functions instead of dominating the file. The public entry point gets a trailing `Constructs` parameter that defaults to `Core`, placed after `seed`. Existing callers compile unchanged and still get the same text.

Keeping core output unchanged depends on the random draws. `embedded_unit` consumes from the shared `rng_`, but it only runs when `e_` is non-null. A core program therefore sees exactly the same sequence of draws as before, and its bytes are identical. Embedded programs differ from core ones at their first embedded unit, which is index 0 since 0 % 4 == 0. That difference is fine.

The content of an embedded unit should hit each construct at least once, with some variety from the rng. It covers:
- `use hal::<peripheral>`, a brace-grouped `use` with an `as` rename, and an `import "path" as alias::{read, write}`.
- A participant, a topic with a message type, and a publisher and subscriber, each with one to three QoS policies.
- A task declaration with priority, period in ms, stack in KB and a setting.
- An attribute with a key-value pair and a flag, placed on an `on Irq` handler.
- Inside the handler: a match with integer, Some, tuple, None and wildcard arms; an if-expression; pin method calls; a `?` on a driver read; an `asm` with an `in` operand; a panic with a format string; and an `emit`.
- A task method and an `export` list.

Names take the unit index as a suffix, so topics, tasks and IRQs stay distinct across the file.

The tokens fixed across both languages include `hal::`, `gpio::PA`/`PB`, `ms`, `KB`, `asm(arm64, ...)` with `in(x0)`, `panic!`, `#[` and `_ =>`. I need to check that the parser really accepts these spellings in both keyword modes. It would probably make sense to generate one small embedded program per language in a test and assert that it parses without diagnostics. Otherwise the benchmark may quietly measure error recovery. The nested-depth tests being added alongside check that the new forms nest deeply without exhausting the stack, and that their depth is counted exactly.

The benchmark file needs four cached programs instead of two, and the `program` function has to select by both language and constructs. `parse_program` gets a third argument, and two more `BENCHMARK_CAPTURE` registrations are needed for the embedded variants. The comment on `generate_program` should also mention the new option, and the `Constructs` enum's comment should list what `WithEmbedded` adds.